Several CLI commands (connect, country completion, debug, update, set) each build their own request deadline by hand: they fetch a client, then separately derive a time-out child of the command's context and remember to cancel it. Getting the client and bounding its requests are two steps that drift apart. In completion, for example, the client's discovery and the Locations request are timed out by separate mechanisms. I want each command to get a client together with a context already bounded by the right time-out, cancelled automatically when done. That makes every command's time-out behaviour consistent and hard to get wrong.

Today `connect` calls `e.client(ctx)`, then `withTimeout(ctx, e.timeout)` with a `CancelOnExit` guard, and passes `rctx` to `Connect`. In the non-JSON path it also uses the same client for `Events` under a separate `WithCancel(ctx)` child. `countryCandidates` builds its own `WithTimeout(ctx, kCompletionWait)`, then calls `clientWithTimeout(wait, kCompletionWait)` and `Locations(wait)`. The pattern is repeated in debug, update and set. The pairing of client and deadline is boilerplate that each call site must reproduce correctly.

I'll use the `Env::call` that returns a `Call`. It holds the `ipc::Client` and a child context ending at the time-out, and cancels that child in its destructor. In `connect`, both `Connect` calls run under `call->ctx`. The event thread keeps its own `ectx` derived from the command's `ctx`, not the call's, so stopping the event stream stays independent of the request deadline. `Call` is move-only and `cancelEvents` still runs before `join`, so the lifetime order is unchanged. In completion I keep the outer `wait` scope, so discovery stays bounded by `kCompletionWait`, and I pass `wait` plus `kCompletionWait` to `e.call`. That yields a client whose requests run under a child of `wait`. A comment notes that discovery is bounded too.

I considered `e.request` with a lambda instead. It fits single calls like `CheckUpdate`, but `connect` needs the client for both `Events` and `Connect`, and `set` needs one deadline across `Config` and `SetConfig`. `Call` covers those cases. Tests should check a few things. A hung daemon makes `connect --json` fail at `--timeout`. Completion still returns within `kCompletionWait` when the daemon can't be found. The event thread is joined cleanly when `Connect` fails early.